Which projection each projection command (61, stereographic toggle, the named ones) switches to, and how the user graph's centre is projected, are worked out inline in the command dispatcher and the draw code. Neither can be unit-tested without GL or UI. These rules should be testable on their own, with behaviour unchanged.

Today execute_command decides the next projection inline. Command 61 goes from stereographic back to app.flat_projection, and otherwise alternates parallel and perspective. kCommandStereographic toggles stereographic against the flat mode. Commands in the range kProjectionParallel to kProjectionStereographic select a mode directly. display_graph projects app.graph_center through app.base_transform and checks that all three coordinates are finite before translating. I want both of these as plain functions in the view code, next to reset_view_state. I could unit-test the dispatcher branch instead, but that would drag in buttons and set_projection. A pure function of (command, mode, flat) is simpler.

The view file can't include ui/key_table.h, so I write 63 as a literal and add a comment naming kCommandStereographic. Any other command returns mode unchanged. The test table should pin down 61 from each mode and from stereographic with both flat values, 63 on and off, 65–67 by name, and 62 and 64 leaving the mode alone. The graph centre helper keeps the finite check, so the scene stays uncentred at the perspective eye.